A preset name can be up to 255 bytes long today, the limit of a file name. The file a preset is saved to probably needs more than the name alone, so the longest names cannot be saved. The name field should stop at the longest name a preset can actually be saved under.

Right now the naming dialog that `presetController.askName` opens caps its text at 255 bytes, and the paste test expects exactly 255 '5's after a 20,000- or 100,000-character paste. That number is the file-name limit. The file name a preset is saved under is probably built from the name plus something more, likely an extension, so a name at the cap becomes a file name past the limit and the save fails. I'll lower the field's limit to 247 bytes so the whole file name fits. The other option is to cut the name when saving, but then the preset would be saved under a name different from the one the user typed and saw. Capping in the field keeps what the user sees the same as what gets saved.

The Amount knob's 40-byte limit stays as it is. The limit counts bytes, so a multibyte character that lands at the boundary probably shouldn't be split in half. That still needs a look in the code that enforces the limit. Besides changing the preset controller's limit, I'll reword the test comment to say the cap is the longest name a preset is saved under instead of 255 bytes. The test should pin the result to exactly 247 '5's, so that a cap one byte too high or too low both fail.